Picking the nearest hostile ship scans every grid cell within the full target range around the ship, even when a close enemy was found in the first cells. This costs a lot in crowded battles. The search should stop once no farther ship could beat the current pick, and the chosen target must stay exactly the same as today.

Today `nearestHostile` calls `forEachNear` over the whole square of cells that `SHIP_TARGET_RANGE` reaches. It offers every ship to `NearestShip`, which keeps the first of the smallest truncated distances. I want to visit cells ring by ring outward from the ship's own cell. Before each new ring the caller gets a lower bound on the distance to every ship not yet visited, and can stop once that bound is past the current pick. This visits the same set of ships as `forEachNear`, just in a different order, so results should not change. A different approach, such as gathering all candidates and sorting them, would still touch every cell. The per-ring bound is computed in `clearance`. It takes the distance from p to the nearest side of the rectangle that rings below `ring` cover.

There are several edge cases. Edge cells also hold ships clamped in from beyond the grid, so a side at the grid border gives no bound and is skipped. If every side is skipped, the bound is infinite, which is right because nothing is left to visit. Ships have moved since the build, so I subtract `drift`. I also subtract 1 and a slack scaled by coordinate size and ring extent to cover cell rounding. That slack probably relies on the existing `ROUNDING_SLACK`, which still needs a look. Non-finite positions fall back to the plain scan. Unplaced ships are visited first. On the caller side, the float squared distance needs its own rounding margin. Tests should check that the outward search picks the same target and `best` as a full scan, including ties broken by list order, ships right on cell borders, ships that drifted after the build, ships outside the grid, and large coordinates.